The code across the project is not laid out the same way everywhere. Single-statement loop bodies sometimes sit on the same line as the for or while header, and sometimes on their own line. One-line function bodies are written inline. Long calls are wrapped in different styles. This file, the tests for head-to-head statistics (ScontriDiretti), shows the same mixture. Bring it into the project's uniform formatting: loop bodies on their own line, and long expressions wrapped consistently. Behaviour must not change. The aim is consistent, diff-friendly code.

Right now the Aggiungi helper puts a one-statement loop on a single line: it asserts that AggiungiIncontro returns 0 for every match. The multi-page print test does the same when it adds 40 seasons with test::Stagione. Two EXPECT_EQ checks on the recorded device calls wrap their vector literal the old way, breaking before "FinePagina" or before the vector itself. The other files in the project are being brought into the same layout. Loop bodies go on their own indented line, one-line functions are expanded, and long calls are re-wrapped, sometimes breaking right after the opening parenthesis and sometimes after the first arguments. This file has to match, or it will stand out and churn the next time someone reformats it.

I'm treating this as a whitespace-only change. It might be tempting to add braces around the loop bodies or to rewrite the vector comparisons. I won't, because the other files keep single statements brace-free and only move them to the next line. So in Aggiungi and in the season loop I just move the body under the for. For the first expectation, "FinePagina" now fits on the first line and "FineDocumento" wraps. For the second, I break right after EXPECT_EQ( and put the device call list and the whole vector literal each on its own line. One thing to watch: ASSERT_EQ inside an unbraced for still expands to a single statement, so moving it to the next line changes nothing about scoping or early return.

No new test is needed. The existing tests are the check that nothing changed. They should still record exactly InizioDocumento, InizioPagina, FinePagina, FineDocumento in the normal case, and InizioDocumento, InizioPagina, FinePagina, Annulla when fallisceAllaFinePagina is 1. The strings and call order stay exactly as they are.